An approved support save currently runs without checking the change guards again: an EOD run, a replica, or working hours. Conditions can shift between the request and its execution, so the change must be refused at run time when any guard forbids it, for both core and BPR targets.

Right now RunApprovedSupportSave goes straight to runThroughGate when a gate request id is present. Otherwise it runs the save directly. Nothing at this point asks whether an EOD run is in progress, whether we are on a replica, or whether we are outside allowed hours. The request side in RunAuthorisedExecution is getting a ChangeGuardsAllow(target, false) check before anything is sent. That covers send time only. Approval can take a while, so the guards must be asked again just before the change runs, this time with the run-time flag set to true.

I put the check at the top of the function, before the gate branch, so both paths are covered. From the comments, the gate probably checks the EOD run and hours again, but only the program can ask about replicas. The target is AuthorisationTarget::Bpr(*link) when approvedSave.bpr is set and Core() otherwise. A BPR save with a null link must return an empty ScriptResult rather than dereference the link. A test should show that a refusing guard yields an empty result on both the gated and the ungated paths.